When an assistant script runs, the help window steps aside and stays hidden until the learner reopens it through Help Topics. It should come back by itself once the script is over, in the place it stood, without taking the keyboard from wherever the learner is working.

Today StepAside finds the owner's help window, sets asideForScript_ and hides it. The only way back is Help Topics, which shows it again. Nothing brings it back when the script ends. So I add a ComeBack counterpart, and I make StepAside remember the window's position, the frame's top-left corner, in placeAside_. StepAside also returns early when the window is already aside, so a second call cannot overwrite the saved place.

On X11 the window manager may place a shown window anew or shift it by its frame, so ComeBack moves the window back after showing it. I show it with WA_ShowWithoutActivating and then clear that attribute, so a later Help Topics still activates it. A window manager like openbox may still hand the keyboard to a window of the program's. For that case I note the active window before showing. If that is none or the help window itself, I use the owner instead. When the program is in front, per ProgramFront, that window takes activation back.

ComeBack does nothing when the window never stepped aside. Tests should pin down two things: the window returns to its old position, and keys typed into another program (a terminal) keep reaching it. Those keys must not reach the help window.